The label-document pipeline behaves as if every printer language speaks TSPL. Script and template line ends are fixed at CR LF, and the text and picture renderers hand back printer bytes in one TSPL-style packing. A language that ends lines with bare LF, or that packs rasters in its own way, can't be added cleanly. It would get CRs it never asked for and bytes it would have to unpack again.

Each language should decide its own line end and its own raster encoding. The shared renderer should produce a plain raster. TSPL output must stay byte-for-byte what it is now.

Today the base printer class has GetGraphicText return a std::string of printer bytes. The packing is W div 8 bytes per row, most significant bit leftmost, a set bit white, and it is produced by the static BitmapToGraphicText. GetBinaryFromBase64Image returns bytes the same way and also fills a TMonoBitmap out-parameter with the scaled raster. Script() documents that every entry ends in CR LF. The label-document tests build their expected BITMAP lines by pasting GetGraphicText's string straight after the header, and they expect "\r\n" throughout the template text and the assembled labels.

The cause is that TSPL's choices sit in the shared layer. The bit order, the inverted "set bit is white" sense and the line terminator all belong to one language. A second language would have to undo them. I'll have GetGraphicText return the TMonoBitmap itself, with the raster covering exactly AWidth × DotInMM by AHeight × DotInMM dots, or empty when DotInMM is 0. I'll replace GetBinaryFromBase64Image with GetPictureBitmap, which returns the scaled raster directly, so the out-parameter goes away. I'll add a pure virtual LineEnd() to the printer base. Script(), the template builder and the label assembler all take their terminator from it.

I could instead keep the byte-returning functions and add a virtual "encode raster" hook. But then the base class still owns a format and a bytes-shaped API, and callers that want the raster still pay for packing. Returning the raster and letting TSPL pack it is simpler. The packing moves to the TSPL side, probably as BitmapData in a bitmap_command header beside the TSPL printer, so TSPL keeps sole ownership of its bit layout. TPrinterTSPL returns "\r\n" from LineEnd, so its output doesn't change.

In the tests, every place that compared BITMAP data against GetGraphicText now wraps the result in BitmapData. That covers the worked example with its 4800-byte bitmap, the fields-without-a-record test and the inserted-values test. The graphic-text tests switch to checking raster width, height and CountBlack. The empty-input cases become Empty() checks and white TMonoBitmap comparisons. The plain test printer will return "\n" from LineEnd so a mismatch is visible there too.

One edge case affects the new line-end test. A raster packed as bytes can contain 0x0D, so replacing CR LF with LF across a whole script could corrupt bitmap data. In a real document this test uses the template with tokens only, so the template text holds no raster bytes and I can assert it contains no '\r'. To compare the assembled labels, I'll run the same document through the normal CR LF printer and convert its CR LF pairs to LF. I'll accept that the text field "x" at that size has to render without a stray CR LF byte pair, because the expected value is derived by plain text substitution.

The test should pin down a TSPL subclass whose only change is returning "\n". Driven through a document containing every field kind, with quantity 2, text, barcode and user data, it should produce a template with the same number of '\n' as the CR LF template and no CR at all. It should produce exactly one label script, equal to the CR LF script with its line ends swapped. That shows the template and the assembled labels both honour LineEnd instead of a hard-coded CR LF. The test needs std::count, so the file must include <algorithm>.